When no announcements, rules, organisers, sponsors or videos have been entered, these info pages show nothing useful. Each empty page should say what normally appears there. On the station's own screen it should also point the operator to where the text is entered, so blank pages stop confusing people.

Right now AnnouncementsPage, RulesPage, OrganisersPage, SponsorsPage and VideoListPage take no arguments. The announcements page just wraps CompInfo.Announcements in a SectionBox, so an empty text gives an empty box. The same pages serve remote viewers and the station operator, and only the operator can do anything about a missing text. So I add a `bool local` parameter that defaults to false. Existing callers get the visitor view, with the note but without an edit link, and only the local routes need to pass true. WeatherPage, PicturesPage and VideoPage keep their signatures.

In the implementation, a text that is blank after trimming gets a note describing what belongs on the page. With local set, it also gets an edit link to changecomp. There are two edge cases. When no competition is selected, the note says so and links to selectcomp. When a competition comes from the online service, its rules and organisers cannot be edited locally, so the link points to Sync instead. The local routes still need a check that they pass true. Tests should cover each of these: a non-blank text returned unchanged, a whitespace-only text treated as empty, no link in the non-local view, and the two special cases above.